When an X740Flash update is stopped while it waits for the controller's boot loader, the unpacked firmware stays behind in a work folder under $TMPDIR. This happens on Ctrl‑C, on a closed terminal or on a plain kill. Every aborted attempt leaves another copy of the firmware lying around. Interrupted runs should remove their own folder and still end by the signal that stopped them. A run killed outright cannot clear up after itself, so any later run should remove such leftovers. It must not touch the folder of a run that is still going on.

The update run unpacks the firmware archive into a work folder named with an `X740Flash.` prefix in $TMPDIR. It then prints "Waiting for X740" and blocks on the serial line until the boot loader prompts. If the process dies in that wait, nothing removes the folder. The terminal handler in the key-reading code shows part of why: it restores the terminal, resets the signal to SIG_DFL and raises it again. Any other clearing-up handler the program installs is bypassed. That handler now has to pass the signal on to whatever handled it before. The program then needs its own handling for SIGINT, SIGTERM and SIGHUP, which probably removes the folder and then re-raises, so the exit status still reports the signal.

SIGKILL cannot be caught, so leftovers are unavoidable there. The fix for those is a sweep at start-up: any later run looks for `X740Flash.*` folders and removes the ones nobody owns. I use a lock file inside each folder (`.lock`, held with flock) rather than checking whether the pid in the name is alive. Pids are reused, and the kernel drops a flock when its holder dies, however it died. The sweep has to run whatever the command does, even one like `-COM:3 -CLEAR` that fails on a missing port.

Testing this in the program tests needs more from the runner. It has to send a signal once a given text appears in the output, and it has to report the terminating signal separately from the exit code. Reap now fills both. The child also has to start with an empty signal mask and default dispositions. Otherwise a test runner that blocks or ignores these signals would hide the program's behaviour. In this file I split the old Run into an Options builder and a Run that takes ready-made options, so a fixture can add the port variable and the signal settings.

The run needs a serial line that never answers, so I give it a pseudo-terminal master that the test holds open and never reads. The slave path goes in PORTWIRE_COM1. The firmware archive only needs `Firmware-Binaries/ftpserv.bin`, the one file read before the wait. I build it with python3's zipfile in SetUp so no fixture file has to be kept in the tree.

The first test loops over SIGINT, SIGTERM and SIGHUP. For each it checks three things: the run ended by that very signal, "Waiting for X740" was reached, and no `X740Flash.` folder remains. The second test kills a run with SIGKILL and confirms that exactly one folder is left with the firmware inside, which proves the sweep has something to remove. It then fakes a live run: a folder named with the test's own pid and a six-character suffix, a `keep.bin`, and a `.lock` the test holds exclusively. A following `-COM:3 -CLEAR` run must exit with 1, leave only the live folder, and leave `keep.bin` unchanged.

Elsewhere, the windowed test now unsets XDG_RUNTIME_DIR. It also checks that only the log remains in $TMPDIR after a normal run, so a clean ending must leave no folder or lock file behind either. An installed-suite test for the raw socket right also reuses an Install helper. That is separate from this folder cleanup, but it shares the same runner.